Under Wine, an install cannot stage anything. A folder the installer makes in a held folder is judged not to belong to the process, so staging is refused. Wine reports such a folder as owned by the process's own user, never by the administrators, even when the token is elevated. Making a folder and then holding it are also two separate steps today. The wanted outcome: a folder made this way is held from its creation and counts as the process's own under Wine. A taken name still fails with EEXIST. Another Unix user's folder is never counted as ours, and its owner can be named when reporting.

Today `WindowsFolders::makeChildFolder` calls `CreateDirectoryW` on a path and returns only a bool. Callers must then reopen the new folder by name. The ownership test accepts only the administrators or SYSTEM, on the basis that an elevated process's items belong to them. Wine builds a file's owner from its Unix owner and knows just two owners: the user running Wine, shown as the process's own user, and everyone else, anonymous. So nothing is ever owned by the administrators there, and every staging folder is rejected. Reopening by name also leaves a gap in which the name can point at something else.

The code now makes and holds the folder in one call, relative to the parent's handle, and returns that handle. The ownership test is broadened to mean "owned by whoever this process's new items belong to", and under Wine alone that is the process's user, elevated or not. I also add a way to name an item's owner, so failures can say who owns it.

In this checks file I add `checkOwnFolders` and run it after `checkRemoval`. It needs the `WindowsPlatform` header. The first check asserts five things together: the made folder has a handle, it exists on disk, it counts as ours, we run under Wine, and we are elevated. Elevation is the very case the old rule broke. The second check makes the same name again and expects null with errno EEXIST.

The third check hands a folder to another Unix user with `giveToAnotherUnixUser`. I still need to confirm that helper exists in `Checks.h` or add it. The check expects that folder not to count as ours and its owner to contain "ANONYMOUS". Finally the check removes the staging folder through its own handle with `removeEmptyChild`, then closes that handle and clears it so the holder does not close it twice.